The SDL forms host has no tests for toolbars, menus, or pictures loaded from files. We want proof that clicking a toolbar button on the host reports that button, that a disabled button does nothing, and that a menu opens from its title in the menu bar and lets an item be chosen. Image controls, picture boxes and graphical buttons should show pictures read from PNG, BMP and JPEG files given as Windows-style program-folder paths, and a missing file should draw nothing rather than fail. Without tests, forms ported from Windows can break on this host unnoticed.

The host test's form holds Go and Stop buttons, a Level slider, a Choice combo box and a Words text box. The mouse test clicks through these and counts goClicks and stopClicks. Nothing exercises a toolbar or a menu, and no test shows a picture. Those are common in forms brought over from Windows, so a fault in hit-testing or drawing them on SDL would go unseen.

I'll give TestForm a Tools toolbar with three buttons, Back, Home and a disabled Stop. ButtonClick appends each key to a pressedTools string. Clicking places 1, 2 and 0 should give exactly "Home Back ". That checks the hit-test maps each place to the right button, that the click order is kept, and that the disabled Stop adds nothing. I'll also add a FileMenu title with an OpenItem inside it, using SetContainer, whose Click bumps an opened counter. The test clicks the title to open the menu, clicks item 0, and expects opened to be 1. The existing Click helper probably has to accept an index for toolbar places and for items of an open menu. I need to check that it can resolve both, and extend it if not. The goClicks check stays last, so the new clicks must not set off Go by mistake.

For pictures, I'd rather write the files at run time with stb_image_write than check binary fixtures into the repo. Solid 4x4 images in red PNG, green BMP and blue JPEG keep the expected colours obvious. The files go into a TempFolder set as the program folder. The paths handed to the controls are built from sys::ProgramFolder() plus a backslash, the way Windows-ported code writes them, so the host's loader has to turn those into real paths. The test target then needs stb_image_write linked in and the paths header included. I still need to check that the build already provides stb_image_write to tests.

The capture is read at fixed pixels. The form is 4500 twips wide and the test asserts a width of 300, so one pixel is 15 twips. At (50,50) the stretched red image should fill its whole 1500-twip square. The green picture box starts at 1500 twips, which is pixel 100, and draws at its own 4-pixel size from its top left. So (102,2) is green and (150,50) is not, which shows the box doesn't stretch. The graphical button's face at (250,50) is blue. JPEG is lossy, so I compare with bounds (red below 30, blue above 220) rather than exact values.

The missing-file case is an edge worth pinning. An Image pointing at none.png lies across the top 300 twips of all three controls. (50,5) sits under it and must still read pure red, so a failed load draws no placeholder, no fill, and no crash. That matters because it sits on top of the others, so any stray drawing would show.

The black back colour and the borderless form keep the reference pixels clean. Together the tests cover toolbar index mapping, disabled buttons, menu opening and item choice, decoding of all three formats, stretch versus natural size, graphical button faces, Windows-style path resolution, and quiet handling of a missing file.